The recheck of the double-entry and cash books each carries its own copy of the loop that replays every row of a table. Many files also keep private copies of the progress-step helper. The behaviour is wanted in one shared place so the copies cannot drift apart.

Today ContDoppia::RecheckAll and ContCassa::RecheckAll each define a replay lambda. It skips a null table, or any table once interrupted is set. For each row it steps the progress indicator when asked, then calls RowInserted. On the first refused row it reports text 3129 ("Recalculation interrupted") at that row, column 0, sets interrupted and stops. I am moving this into a ContBase member that returns false on a refusal. It belongs on ContBase because RowInserted does, and both books derive from it. The member gets the message manager through GetMsgMgr itself instead of a captured messages variable. I still need to check that the captured one was the same manager. Each lambda shrinks to keeping the "once interrupted, skip the rest" short-circuit, so the replay order between tables stays as it is.

The member needs StepProgress, but many files have their own anonymous-namespace copy. I plan to keep a single one, probably declared with the indicator in services/ProgressIndicator.h, and drop the local copies in all the files that define one. The now-unused kInterruptedText constants in both books go too. Tests should pin down several things. A null table counts as success. A refused row is reported at its own row and column 0, and no later rows are replayed. Tables after an interruption are not touched. The progress step comes before RowInserted, so a refused row is still stepped, and nothing is stepped when stepProgress is false.